Binaural output has no head-related filters to play through. The processor prepares its spatial renderer without any HRTF set, so choosing the binaural space gives no proper head-related rendering. The built-in set should be made for the session's sample rate whenever playback is prepared, and the audio thread should read it without blocking. Building the set takes a noticeable part of a second, so a session with many instances at the same rate should not pay that cost again for each one. Re-preparing at an unchanged rate should not rebuild it either.

Right now prepareToPlay fills in the output format, then calls spatial.prepare with the rate, the placement, the input count, pitch and verb, and sets binaural from the space parameter. processBlock never hands the spatial renderer any filters. So binaural is switched on with nothing to convolve with. I need an HRTF set made at the session rate, owned by the processor, and given to spatial on every block.

Ownership goes into an HrtfSetHolder member. In prepareToPlay I take a CriticalSection, compare the stored hrtfRate against the current rate, and only when it differs do I build a new set, note its tap count and install it. I call releaseRetired under the same lock so sets that were swapped out are freed off the audio thread. In processBlock I take a Reading on the holder and pass its pointer to spatial.setHrtf. The holder has to be made so that reading is cheap and safe while prepare installs a new set, and I still need to check its retire semantics. spatial.prepare also gains an argument for the longest ear filter it must hold. I pass four times the current tap count, so a later set of another size still fits without reallocating in the audio path. If no set can be made, taps is zero and the headroom is zero too. SpatialCues has to accept that extra argument, and its setHrtf probably has to handle a null pointer.

The expensive part is HrtfSet::builtIn. I don't want to build it inside every instance, so a static builtInHrtf keeps a map from rate to set behind a std::mutex and returns a copy. The first instance at a rate builds the set and later ones copy it. Instances need their own copy because each holder owns and retires its set. A shared pointer would avoid the copy, but it would tie retirement across instances. The map keeps entries for the process's lifetime, and if builtIn fails the entry stays null, so that rate is tried again on the next call. The map is keyed on a double, which works here because rates are exact values.

Tests should check that preparing twice at the same rate does not reinstall the set, that a rate change does, that two processors at one rate get equal but separate sets, and that processBlock renders binaural with a non-null set after prepare.